The colour-lookup cache in the palette octree's Feed loses its benefit on colourful images. A cached leaf is trusted only while the tree's shape has not changed at all, so every new node anywhere, and every reduction, throws away the whole cache. Large photos that keep adding colours therefore fall back to the slow walk from the root almost every time. A cached leaf should stay usable for as long as it is still the right leaf for its colour group. The palette that comes out must not change, only the speed of building it.

Right now the octree keeps one counter, generation. It goes up in NewNode and again in ReduceOnce. Each Slot in the table that Feed indexes by the top keyBits of each channel stores a leaf pointer and the generation it was recorded in. The shortcut is taken only when slot->generation equals the current generation. Any node created anywhere in the tree, even under an unrelated branch, makes every slot stale. On images with many colours that happens all the time, so the table rarely hits.

That test is much stricter than it needs to be. Feed records a slot only for a node found at depth <= keyBits. Every colour in that group reaches such a node along the same path, because the path is fixed by the key bits. A leaf never gains children. So the only event that makes the slot wrong is a reduction that folds this leaf into its parent and frees it. After that the pointer could also be handed back out by NewNode as some unrelated node. What I need to know, then, is whether this particular node's storage has been freed since I remembered it. Whether the tree changed at all does not matter.

My plan is to give each Node a uint32_t epoch that FreeNode increments. NewNode memsets the node, which would zero that count, so it reads the old epoch first when it takes a node from freeNodes and writes it back afterwards. Nodes fresh from a chunk start at 0. The slot stores the node's epoch next to the pointer, and a hit requires a non-null leaf whose epoch still matches. A freed node fails the check whether it is still on the free list or already reused, because its epoch moved on at free time. One alternative is to keep the global counter and bump it only in ReduceOnce. That would still flush every slot on each reduction, and reductions come often once the leaf count is near maxColors. Scanning the table on every free would cost more than it saves. So I drop generation entirely, from the constructor's initialiser list and from the class, and rewrite the Feed comment to say why the epoch check is enough.

The null check matters. A slot that was never filled has to miss even though a fresh chunk node also has epoch 0. I still need to confirm that the table is zero-initialised where Feed sets it up. I also need to confirm that every place a node leaves the tree goes through FreeNode, including the child loop in ReduceOnce. A node released any other way would keep its epoch and could be matched falsely. A per-node epoch only wraps after 2^32 frees of that same node, which is not a practical concern. The destructor releases whole chunks, and the slots do not outlive Feed, so that path needs nothing.

When the keyBits computation picks 0, for small images, the table is effectively unused and behaviour should not change.

For tests, the palette has to come out identical with and without the shortcut, on an image with enough distinct colours to force repeated reductions. One case should target reuse directly. A group's cached leaf gets reduced away, its storage is reissued by NewNode elsewhere, and then a later pixel of that group must walk from the root and land in the parent rather than counting into the recycled node. A throughput check on a large, colourful image would show that the cache now keeps hitting.